Revealing a presentation in the file manager on Linux is unreliable. Today it only works when DBUS_SESSION_BUS_ADDRESS is set and a `dbus-send` program is installed. On many desktops one of those is missing, so the user just gets the path printed to the terminal. When no file manager answers the ShowItems request, nothing else is tried. The reveal should still reach the session bus when only the runtime directory's bus socket is there. If the file manager cannot highlight the file, the containing folder should open. The window that appears should be allowed to take focus.

Right now RevealInExplorer works out the path to show: the canonical folder plus the file name, or the absolute path if canonicalisation fails. It then checks DBUS_SESSION_BUS_ADDRESS, and if that is non-empty it posix_spawnp's `dbus-send` with stdout and stderr sent to /dev/null. It waits, and counts exit status 0 as success. On any other result it prints the path to stdout. That path breaks in several ways. `dbus-send` is an external tool that may not be installed. The environment variable is often unset even though a bus is listening at $XDG_RUNTIME_DIR/bus. The startup id it passes is an empty string, so the window manager may not let the file manager's window take focus. And when ShowItems fails, the user never gets a folder window.

I will talk to the bus in-process through GIO rather than keep spawning a helper. That removes the dependency on dbus-send and lets me set a timeout; I'll use 5000 ms for the call. The project probably already links GTK, judging by the new GUI test support that uses gdk and gtk, so GIO costs nothing extra. That still needs confirming in the build files. I considered g_bus_get_sync, but it can autolaunch a bus, and I don't want a reveal to start one. So I will build the address myself. The environment variable comes first. Otherwise I use $XDG_RUNTIME_DIR/bus, but only if std::filesystem::is_socket says it is a socket, with its path escaped through g_dbus_address_escape_value. I then connect with g_dbus_connection_new_for_address_sync and the authentication-client and message-bus flags. If neither source gives an address, I return no connection. A small unique_ptr with a g_object_unref deleter keeps the connection's lifetime tidy.

For focus I pass DESKTOP_STARTUP_ID if a launcher gave us one. Otherwise I make up an id from the pid and a "_TIME" suffix taken from g_get_real_time in milliseconds, reduced modulo 0xFFFFFFFF. This is better than the empty string sent today. If ShowItems returns no reply, I fall back to g_app_info_launch_default_for_uri on the parent folder's file URI, reusing MakeFileUri. Only if both fail, or there is no bus at all, does it print the path as before.

Edge cases to handle. Every GError must be freed even when I ignore it, and the reply variant must be unreffed. The `as` builder needs exactly one element, the URI of the shown file. If the socket check fails because the runtime dir doesn't exist, the error_code path has to return cleanly and not throw. The folder fallback only runs when a bus connection was made. With no bus, it goes straight to printing, which matches the old behaviour of printing when the bus variable was missing.

Other changes needed. The includes change from spawn.h, sys/wait.h, vector and cstdio, plus the environ declaration, to gio/gio.h, unistd.h, memory and string. The build must link gio-2.0 for this target. I still need to check whether that is already there.

As for tests, a unit test could run with both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, or pointed at a directory with no `bus` socket. It should confirm that the shown path is printed to stdout and that nothing blocks. A second test could point XDG_RUNTIME_DIR at a directory holding a regular file named `bus`, to show a non-socket is refused. If the test setup allows a private bus with a fake FileManager1 service, it should check that ShowItems gets the file URI and a non-empty startup id.